Several curve walkers each catch the linearizers' ValueError and rethrow "tolerance must be positive" with their own copy of the try/catch. Rows are also built with bare type numbers such as 4.0 or 3.0. I want one shared way to report a tolerance whose step comes out as zero, and named type constants in place of the magic numbers, so the message and the row codes cannot drift apart between callers.

Right now for_each_piece_end wraps the arc and Bezier linearization in a try block and turns any ValueError into ValueError("tolerance must be positive"). append_curve_pieces in the fitting code does the same with its own copy. The reason is that a positive tolerance can be small enough that its derived step is zero, and the linearizers reject that with a message that is probably about the step rather than the tolerance the caller passed. I want a single helper in core/shape/tolerance_step.h, cut_at_tolerance_step, that runs a lambda and performs this translation, so that both callers share it. It has to work both for the void lambda here, which emits piece ends, and for the value-returning lambda in the fitting code. The message and which errors get translated should stay exactly as they are: only ValueError, the same text. The helper's exact behaviour needs a check once it exists.

The command header also moves from core/path/command.h to core/command.h, so the include changes here. append_bezier_pieces builds its rows with CMD_TYPE_BEZIER instead of 4.0. The values are identical, so the output stays byte-for-byte the same. A test should pin that a tiny positive tolerance, whose step truncates to zero, still raises "tolerance must be positive" through both the arc and the Bezier branches, and that the Bezier rows appended still carry type 4.